Two things go wrong when the Linux shell layer looks up and opens things. A helper program such as xdg-open is searched for first in the directory of the running executable, before PATH. That directory may be writable or owned by someone else, so whatever sits there runs instead of the system tool. Also, "open" hands xdg-open any bare name that merely exists in the current directory. Lookup should follow PATH the way a shell does, and only real paths or addresses should be opened.

Today `TLinuxShell::FindProgram` returns a name containing a slash only if it is an executable file. For a plain name it first asks `ProgramDirectory`, which reads /proc/self/exe, and takes an executable of that name beside the binary before walking PATH. Elsewhere the project is starting to refuse files in a program directory that another user owns or that a group or everyone may write. So trusting that directory for helper lookup doesn't fit. Checking ownership here as well is one option, but a shell never looks beside the caller, and neither should we. So I am dropping the program-directory step entirely, along with `ProgramDirectory` and the climits include it needed. Plain names then go straight to PATH, which falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset.

In `ShellExecute`'s open branch, the current test lets any string that `stat` accepts through as a local file. That includes a bare word resolved against whatever the working directory happens to be, which is probably not what callers mean, and xdg-open may read it differently. I will count something as a document only when it contains a '/' and `stat` succeeds. Everything else must pass `IsAddress`, or the call returns false as it does now when no opener is found. Tests should check four things: a same-named executable beside the binary no longer shadows the PATH one; a bare existing name in the working directory is refused; "./name" and absolute paths open; and "https:" or "mailto:" addresses still go through.